A message box or file dialog raised over one window currently locks out more of the program than it should. In Qt it is window-modal to its owner, so it also blocks the windows that own that owner. While the debug console's Capture file dialog is open, for example, the main window freezes too. A box or dialog should hold only its owner's top-level window. Every other window of the program, above it or owned by it, should keep working. It must still end with its default or cancelled answer once its owner goes.

Right now ShowOnUiThread and RunOpenFileDialog each repeat the same steps. Each checks OwnerGone, builds a shared state with an answered flag, and passes the view a callback that records the first answer and wakes the thread. Each then spins RunModalLoop until the state is answered or OwnerGone(owner), and calls End… on the view if no answer came. The blocking itself comes from the Qt layer. It uses Qt::WindowModal, and for the file dialog it also calls open(). Either one makes the dialog modal to the owner's whole chain of windows, not just the owner.

I plan to give the Qt dialogs NonModal when there is an owner and ApplicationModal when there is none, and to use show() in place of open(). The layer then keeps only the owner's top-level window from taking input. That rule belongs in one place. So I'm gathering the owner-gone check, the first-answer-counts callback, the wait and the takedown into one RunOwnedModal(owner, show, takeDown). Each caller then supplies only how to show its dialog and how to take it down. Its `answered()` returns true only for the answer that counts, so a late answer after takedown cannot overwrite the default. A message box keeps DefaultButton(uType) and a file dialog stays unchosen. OwnerGone folds into RunOwnedModal, and when the owner is already gone nothing is shown. The comments on MessageBoxRequest and FileDialogRequest.owner need updating to match.

For tests, the old check that the box is WindowModal goes away. A new test should confirm that a click on the owner's window does nothing except raise the box. It should also confirm that the windows owning the owner (the main window under the console's dialog) and the windows the owner owns (the console under a worker box on the main window) still respond.